The Win32 test fakes can change the version that GetVersionExW reports, but they cannot make the call fail. Because of that, nothing covers how job info behaves when the OS version lookup fails. Tests need a way to force that failure, and reset must clear it, so the fallback path can be checked.

At present the faked GetVersionExW takes the answers lock, copies answers().version and fills the caller's OSVERSIONINFOW from it. It always succeeds, and set_os_version only picks which version comes back. A test cannot reach the branch where the print code sees the call fail. I want to add a separate on/off fault in the testing namespace, stored as a bool in SystemAnswers next to version. I keep it separate rather than making the optional OsVersion carry a "fail" state, because nullopt already means "use the machine's version". When the fault is on, the fake sets ERROR_GEN_FAILURE as the last error and returns FALSE before it writes anything to info. That matches the header comment that nothing is filled.

The flag has to be read and written under the same lock as the rest of the answers. reset() must turn it off, or later tests would inherit the fault. The new test fills one job while version 5.2 is set and expects "WinNT.5.2". It then turns the failure on and sets 6.1 as well. A second job must still get a non-null os_text equal to "WinNT.5.2", with os_text_length of 9, so the earlier text is kept rather than cleared or refreshed. Setting 6.1 proves the failing call never reads the new version.